The test for an unwritable settings store leaves its pending values unsaved. When the program exits, the store's final write recreates the test's temporary folder after the test has removed it. The test should clean up so nothing is left behind after it finishes.

The test AnUnwritableStoreIsSilentlyIgnored puts a blocker in place so the store file cannot be written. It then checks that the file does not exist and that ReadInteger still returns the Baud value of 9600 that was set in memory. The values stay pending, though. The store probably writes once more at process exit, and by then the fixture has deleted the test's folder, so that last write creates the folder again outside the test's control.

I'd rather not change the store's exit behaviour, since that write is what keeps the user's choices. Instead the test can finish its own story. It removes the blocker, asserting that QFile::remove succeeds, then calls TReg::SyncStore and expects reg.LastWriteSucceeded(). This flushes the pending values into the folder while it still exists. It also confirms that the store recovers once the path is writable again, and that nothing is left for the exit write.